Unit finalisation for the meeting unit currently runs from a static destructor when the library is unloaded or the process exits. At that point the application and other statics may already be gone. Finalisation should instead run during the package's orderly shut-down, while everything is still alive.

Right now an anonymous-namespace object, UnitLifetime, calls Cli_zel00400::Initialization() in its constructor and Finalization() in its destructor. The constructor is fine: it is defined after the file's variables, so they exist when it runs at load time. The destructor is the problem. It fires during static destruction, in an order I can't rely on relative to the application and to statics in other translation units. Also, the loader never unloads modules, so the destructor only runs at process exit. Finalization() releases the strings and may touch other state, and that belongs at a point where everything is still alive.

I'll keep the load-time constructor and drop the destructor, renaming the object to UnitInitialization so the name matches what it does. The loader's destructor will call each module's exported FinProc before deleting its QLibrary handles, and FinProc will call Finalization(). The header comment needs updating to match. I still need to check that this package's FinProc really calls Cli_zel00400::Finalization; otherwise finalisation would silently never run. A test could pin that down by checking that FinProc leaves the variables released while the application is still running.